In the cash-book entry dialog, the description box lets you type more than its field can hold. Its limit counts characters, but the field is measured in CP949 bytes, where a Hangul syllable takes two. Twenty syllables can be typed but do not fit. The box should stop at the field's real width, never keep half a syllable, and save exactly what it shows.

Today `TFrmAccountInput` sets `edtText->setMaxLength(30)` and `edtCode->setMaxLength(4)`. `QLineEdit` counts QChars, so thirty Hangul syllables pass the box even though the `InOutText` column holds 30 bytes. What reaches the row then no longer matches the box. A byte-length validator written inline for this one box would fix only here. The same problem affects the member form, the catalogue name boxes and the prompter's input box. So I want one shared way to tie a line edit to a table column by name, for example `Account`/`InOutText` and `Account`/`GaejungCode`. Its width then probably comes from the field definition and not from a literal. The prompter's `input` also gains an optional byte width, which means every `Prompter` subclass has to take the new parameter.

The test needs to pin down real typing, not `setText`. It should go through `typeEntry`, then press F9, and check that the dialog is accepted and that `InOutText` in the database equals what the box shows. I use two cases. In the first, twenty syllables are typed and fifteen are kept, which is exactly 30 bytes. The second mixes digits, spaces and syllables. There "3월분 전기료와 수도료 본관 납" is 29 bytes, and the next syllable would make 31, so it has to be refused whole and not split. That case checks that the limit counts bytes and not characters.